The test sources and the code they exercise do not match the project's formatting style. Some statements wrap well short of the column limit, others run past it, include blocks are out of order and trailing comments are aligned unevenly. A format check run over the tree therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, output or test results.

In this test file, several statements are wrapped earlier than the column limit allows. Examples are the `deck` helper's string concatenation, the one-realisation call to `goe::inner_scan_reference`, the command string returned by `mpi_launcher`, and the signature and argument list of `StandardErrorBytes::run`. The other sources have the same kind of drift, in both directions. The `elapsed` line in `Progress` runs past the limit, and the `--oversubscribe` ternary in the other launcher does too. An include of `table_format.h` sits out of alphabetical order, and the `extern` arrays and `MpiCase` fields carry comment columns one space off. None of this is a bug. It is simply code that was never passed through the formatter, or was formatted by hand.

I don't want to hand-tune a few lines, because that would just move the drift around. Instead I run the formatter, probably clang-format with the project's settings, over every affected file and accept its output as it is. That way the tree and the tool agree, and a later format check stays quiet. Rewrapping by hand to some other width would go against what the code already mostly follows.

The main risk is in string literals and expressions that get split across lines. I check that every break falls between operands and never inside a literal. That covers the `deck` text "0 1 1 1 0 0", the `timeout 300 env OMPI_MCA_btl_vader_single_copy_mechanism=none` prefix with its quoting around `mpiexec`, the `flags` and `-np` pieces, and the two-line lock-failure message. In each case the same pieces should concatenate in the same order. The ternary choosing between `{"--standard-error", kFile}` and an empty vector must keep both arms unchanged. Reordering includes could in principle expose a header that isn't self-contained, so the build needs a look after `output_file.h` moves ahead of `table_format.h`. Probably nothing depends on that order.

No new test is needed, since behaviour should not change. What pins this down is that the whole suite builds and passes unchanged: the standard-error engine comparisons, the byte-for-byte cases across thread counts and MPI launchers, and the MPI pause cases. On top of that, a dry run of the formatter over the tree should report no differences, so the style stays fixed from here on.